Device listing gives no serial numbers, so a user with more than one unit attached cannot tell them apart or pick one. hidapi reports each serial as wide characters, and these should come out as UTF-8 text. Other command code also needs the JSON string quoting that mode-file output already does. Existing JSON output must stay exactly as it is.

This file has its own code-point-to-UTF-8 encoder, AppendUtf8, inside an anonymous namespace next to kReplacement and the surrogate helpers. JsonString sits in that same namespace, so neither can be reached from outside the file. The hidapi backend now needs to turn `info.serial_number` into a std::string, one wide character at a time, and it can be null. Copying the encoder there would leave two versions to keep in step. So I move AppendUtf8 into a shared files header and include that header here and in the backend. The encoding itself does not change: one to four bytes chosen by the `c < 0x80`, `0x800` and `0x10000` bounds.

JsonString also has to become visible outside this file. I close the anonymous namespace just before it and reopen it after. That keeps IsHighSurrogate, IsLowSurrogate, kReplacement, kIndent and GetI32LE local while JsonString gets external linkage. I still need to check that a header declares JsonString with the same signature, taking `std::string_view` and returning `std::string`, and that no other translation unit already defines something with that name.

Tests should pin down that JSON output for non-ASCII names stays byte-identical. They should also check that a serial with characters above 0x7F comes out as correct UTF-8, and that a null serial gives an empty string.